When a process launch fails, its error record holds only PROCESS_COULD_NOT_LAUNCH and the result code. There is no separate, stable way to read the operating system's own reason (errno or GetLastError). Launches should expose that host code, and it should be 0 when nothing failed, so callers can tell causes apart.

Today a failed launch sets PROCESS_COULD_NOT_LAUNCH with class UNKNOWN_PROCESS and puts the system's error code in the result. getResult() also carries a normal program's exit code, so a caller can't tell "the system said 2" from "the program exited with 2". I am giving the process class getHostError(), backed by its own ulHostError field. The field is set through setHostError when a launch fails and reads 0 after a clear record. The same pattern is going onto the directory walker, the DLL loader, the message catalog and kill(), so the accessor is one consistent thing to read.

The launch tests should pin both sides. For a missing program, sync and async launches should report 2 as the host error, matching the result of 2 that is already expected. For a successful synchronous launch whose program exits with 7, the host error must stay 0 even though the result is 7. That second check guards against copying the exit code into the host error. The launch code paths still need a look to make sure every failure branch records the code and every success clears it.